An outline view can take in new children of an item without rebuilding, but it cannot drop children the same way. Removing items should take out only their rows, keep later rows' measured heights, move selected rows up with their items, and redraw only the rows from the removal down.

The table view keeps `_rowTops`: the top of each row plus, probably, one trailing entry for the bottom edge. `__rowsInserted` already patches it in place after rows go into the model, but there is no matching path for removal. The only option is `__invalidateRowGeometry`, which throws all the geometry away. That probably means every row's height is asked for again, and the whole view is redrawn, for what may be a small removal. The outline view's new `__removeRows` needs the counterpart, and I am declaring it in the header next to `__rowsInserted`.

In `__rowsRemoved` the rows are already gone from the model, but `_rowTops` still has the old length. I take `top` at `row` and the removed height as the top at `row + count` minus that. I erase the `count` entries and pull every later entry up by the removed height. The redraw rect runs from `top` to the old bottom, which is `_rowTops.back()` plus the removed height. That way the strip left empty at the bottom is repainted too.

If `count` is not positive, I do nothing. If the geometry is already invalid, `row` is negative, or `row + count` is not below `_rowTops.size()`, I fall back to invalidating everything rather than reading past the end.

Tests should check that rows after a middle removal move up by exactly the removed height and that the rows above keep their tops. They should also check the redraw rect and cover the out-of-range fallback.